Each test file in the suite carries its own private copies of the same small helpers: little-endian byte appenders and readers, whole-file read and write, temporary-path builders, and the code that runs a built command-line tool and captures its output. The copies have drifted, with different names (U32 against Le32At, ReadAll against ReadFile) and different temp-path schemes. A fix to one copy never reaches the others. I want every test to rely on one shared set of these helpers with consistent names and behaviour, so that a new test can just reuse them.

This recorder test helper header defines Append32, Append16 and AppendText for building RIFF bytes. It also has WriteFile, which fopens in binary mode and asserts on both the open and the fwrite, and ReadFile, which reads in 64 KiB chunks and returns an empty buffer when the file won't open. Le32At and TempPath are here too. TempPath builds a name from testing::TempDir(), a "velquor_" prefix, the current test's name (or "x" when there is none) and the caller's name, then deletes any leftover file at that path. Other test files keep their own near-copies under different names, so the same logic lives in several places and is already drifting.

My plan is to move the byte helpers into a shared little-endian header and the file and path helpers into a shared test-paths header, both in a velquor_test namespace. This header then imports them with using-declarations. The local names stay Append16, Append32, AppendText, Le32At and TempPath, so AppendChunk, Riff and SimpleWave, which build on them, need no changes. WriteFile and ReadFile become WriteBytes and ReadBytes because those names don't hint at std::FILE and they sit alongside the new ReadText. I considered keeping thin local wrappers under the old names. I'm not doing that, because it would keep exactly the duplication I'm trying to remove.

The call sites have to move with the rename. The wave-reader tests and the trace-tool tests switch to WriteBytes and ReadBytes. The synth tests drop U32, U16 and Tag in favour of Le32At, Le16At and TagAt. The capture rig's Samples now calls Samples16. The trace and synth runners go through a shared RunTool and pick up TraceTool and SynthTool from it, so the local ToolBuilt assertions go away.

Some behaviour has to carry over, and I still need to check the shared definitions for it. The shared TempPath should still remove any stale file and still key the name on the test name. The old synth copy used the pid and a different prefix, and after the change it relies on the shared one. WriteBytes should keep the empty-buffer case and its gtest assertion on open failure. ReadBytes should keep returning an empty buffer for a missing file. The existing tests cover only part of this once they build against the shared helpers: header field checks, sample round-trips and the refusal cases.